Several lines in the crawler start-up code, and in other files, run past the project's line-length limit, so the formatting check flags them and they are harder to read in side-by-side review. Bring these lines within the limit with the formatter's usual wrapping, so the formatting check is clean again. Behaviour must stay exactly as it is.

In `TMain::StartCrawler`, the `make_unique<catalogue::CrawlWorker>` line is too long. So are the two `connect` calls whose lambdas forward `Advanced` to `ShowCrawl` and `Finished` through `RunGuarded` to `CrawlFinished`. The cause is a tighter column limit, which probably now applies project-wide; the same reflow is needed in `ShowWait`, `StartWorker`, the `PortalWorker` constructor and `SignIn`, and a few helpers such as `WriteConfig` and `Report`. I break each statement where the formatter would. The `owned` initialiser moves to its own indented line, and each lambda starts on a new line after the receiver argument.

I could pull the lambdas out into named member slots to shorten the lines. That would change the class interface and add churn for no gain, so I leave every token alone and change only whitespace and line breaks. The capture lists, the `[&]` inside `RunGuarded`, the argument order and the connection targets all stay the same, as do `moveToThread`, the `release()` ownership hand-off and the `deleteLater` wiring. There is nothing new for a test to cover. The project should build without warnings, the existing crawl and worker tests should pass unchanged, and running the formatter over these files should leave them as they are.